Transcribing on one pipeline instance from several threads at once does not hold up. Two calls that arrive before the models are loaded can each start a load. When one call finishes, or is cancelled, it swaps the shared progress object for a fresh one, possibly under another call that is still reporting into it. The facade also carries its own copies of logic for segment time shifting, window length lookup and progress total handling. The goal is for concurrent calls to load the models only once and not disturb each other's progress, with that duplicated logic removed.

Today runTranscribeTask checks `modelState() != ModelState::loaded` and calls `loadModels(false)` with nothing around it. Two threads entering together can both see an unloaded state and both load. I want that check and the load done together under a dedicated mutex, in a small `loadModelsIfNeeded`, so a second caller waits and then finds the state already loaded. A test override of `loadModels` that counts loads should see one load for two concurrent transcriptions on a fresh pipeline.

Progress has the same kind of problem. When a run ends, the code reads `progress()` again and, if that object looks complete, calls `setProgress` with a new one. On cancellation it replaces the progress with no condition at all. Neither path checks whether the object it replaces is still the one it read. I plan to use a `renewProgress(replaced)` that takes a progress mutex and swaps `progress_` only when it still equals `replaced`. The normal path will check the current object with `isFinished()` instead of the hand-written comparison of completed and total. That is probably the same test, but I should confirm. The cancellation path passes the current object, so the swap happens only if nobody replaced it in between. I still need to check that `progress()` and `setProgress` take the same mutex, or the comparison means little. `progressMutex_` and `onDemandLoadMutex_` also need declaring in the header.

The `raiseTotalUnitCount` helper and its `setTotalUnitCountWherePossible` template exist because the progress type once had no way to change its total after creation. The workaround built a new progress and installed it with `setProgress`, which is another unguarded replacement. Now that `setTotalUnitCount` can be called on the progress directly, I set the parent's total to 1 in place and drop both helpers. The child is added with a total of 0 rather than the sample count, because the task sets the child's total to the samples of its seek clips. I need to confirm that the task always does this before it reports any work. Otherwise the child would sit at a zero total, and the parent's completion check could behave oddly.

The file also has duplicated helpers. `movedSegments` repeats the shift of seek, start, end and word timings that `TranscriptionUtilities::updateSegmentTimings` already does. I will build the moved vector from that utility, taking the input by const reference. The VAD guard in `transcribe` computes the window length itself from the feature extractor, falling back to `Constants::defaultWindowSamples`. I will use the existing `windowLength()` member instead, after checking that it falls back the same way when the extractor reports nothing.

One edge case is a run that ends without the progress being finished. It should leave the progress in place, as it does now. Another is a cancellation after a concurrent call has already installed a fresh progress object. The tokenizer check still comes after the load, so a pipeline whose load provides no tokenizer keeps throwing `tokenizerUnavailable`.

For tests, the scripted pipeline and its rig move into shared support code so that several test files can use them. Its recorded timings get a mutex, since concurrent runs write them from different threads. Tests should check three things. Concurrent calls on an unloaded pipeline load exactly once. A finished run renews the progress. Segments from later windows come back shifted by the window offset, with word timings shifted too.